The audio wave tests spend a lot on repeated fixed cost: each test records its own playback of the wave scene just to check one thing. The stream-length check and the loop-seam check should run as one test, so the suite gets lighter and keeps the same checks.

Today there are two tests. AStreamLastsItsLength records "WaveScene.Play" with "stream", expects an active span near 0.5 s and no "device not closed" in the errors. ALoopLeavesNoGap records the same scene with "loop", expects the span to exceed 1.3 s and the seam to be far smaller than one buffer. Each one is a separate test, and each probably pays its own per-test cost. The instance and replay tests are being folded together in the same way, so I am merging these two rather than writing a shared fixture.

I will put the two recordings one after the other in a single test and reuse the Recording r and the span variables. Recording therefore has to be assignable, and I need to check that. The span type stays the same because both calls use the same Active(). One cost of this is that a failed ASSERT_LT on the stream span now skips the loop checks. That is acceptable, because a broken stream probably breaks the loop too. The name should say that the test covers both behaviours. Every existing expectation has to stay exactly as it is.